The parameterised label sizing tests have grown into a long table of one-point cases, most of them probing the same paths, plus a hand-written name generator that turns each description into a test name. The table is hard to scan and slow to extend. I want a shorter table in which each case checks several wrapping rules together: line limits, empty lines, breaking a long word, graphemes. It should also cover what is missing today: trailing spaces must add no line, and spaces at a wrap must not push the next word onto a further line.

Today LabelSizeTest runs about sixteen LabelCase rows through sizeThatFits. Many overlap. There are three separate line-break cases (no width, cut by the limit, an empty line counting), two long-word cases, and two grapheme cases (an emoji with modifiers, and a letter with a combining mark). A lambda builds each test name by keeping only the alphanumeric characters of `what`, which is the only reason the file needs cctype. Each row pins one fact, so most of the file is repetition.

I want each row to carry more of the rules. With width 0 and limit 3, "one\n\ntwo\nthree" shows that an empty line counts and that the limit cuts off the rest: three lines, 36 high, 15 wide. "hi " plus 45 x's at width 100 shows that the long word starts on its own line and is broken inside: 48 high. The thumbs-up with its skin-tone modifier, followed by an e with a combining acute, should measure two graphemes, 10 wide on one line. The "one word, no limit" and "two of three lines" rows already fall under other rows, so I drop them.

The old spaces row used a single "b" after the spaces, so it could not tell whether the spaces began the next line. With 20 a's, three spaces and then 19 b's, the b's take 95 of a 100-wide line. If the spaces were carried onto that line, it would overflow and the height would grow past 24. I also add 20 a's followed by two spaces, which must stay one line (12 high), because trailing spaces must not open an empty line. The "narrower than a grapheme" row stays as it is, and the no-text and empty-text rows stay too.

I am also dropping the custom name generator and the shared longWord constant, since the long word is now built inline where it is used. Without the generator, gtest probably falls back to numeric suffixes. That is acceptable if the failure output still shows the case's `what`. The file still includes ostream, probably for a printer on LabelCase, so that needs a look to be sure the description still appears when a row fails. The cctype include then goes.

The expectations have to be exact numbers that follow from the 5-wide, 12-high glyph metrics the existing rows already assume. I will check each new row by hand against those metrics so that a combined row fails for one clear reason, not several. TextSizeTest and the rest of the file stay as they are.